Saving a file meant to be read back through the trusted opener can replace a file that opener would refuse, such as another user's, even when root saves. The saved data would never be read. Replacement needs a way to refuse such a file, judged by the reader's ownership rule and reported with the same message.

Today OpenTrusted decides ownership inline. It takes a file as the user's when st_uid equals geteuid(), or, with rootToo, when st_uid is 0. Otherwise it sets lastError to the literal "Belongs to another user". The replacement code is about to gain an option that leaves such a file alone and returns its own answer. That option has to apply exactly the reader's rule. A second copy of the comparison there could drift from the reader's, and then a save might keep a file the reader still refuses, or the reverse.

So I put the rule in one function in this header: owner, user and rootToo in, a yes or no out. I also add a constant for the refusal message. OpenTrusted then calls both, and the replacement side can share them. Passing the user in, rather than reading geteuid() inside, keeps the rule pure and easy to test.

One edge case is root as the effective user. The comparison asks whether owner equals user, or with rootToo whether owner is 0, so another user's file is still refused for root, which is what the replacement option promises. A test should check, for each case, that the trusted open and the refusing replacement agree. The cases are the user's own file, root's file with and without rootToo, and another user's file. It should also check the message text.